When a month's withholdings return was already stored past its eleven-digit tax field by an older program, any change to one of that month's withholdings is refused and names "Impuesto 1". This happens even when the change leaves the month exactly as bad as it was. The user is stuck: they cannot fix anything in that month without first cleaning it up some other way. A change that keeps the month no worse should be stored. A change that pushes the month's tax further past the field should still be refused. The test should pin down both cases.

Today the test for this refusal has three cases. A new row that takes the month past eleven digits is refused. A new row that leaves the total at its largest printable value is stored. A change is refused in a month that an older program had already left past its field, which the test reproduces with a raw insert through GrabarComoAntes. The change case resubmits the same row with the same base, tax and additional it was stored with, and expects Abandonada naming "Impuesto 1". That expectation is the behaviour I want to drop. The print guard probably now measures the return before and after the unit and lets it through when it fails no worse. The test has to say so.

I will keep the refusal for a change that really grows the month. The case gets a base field, null by default. When a base is set, the changed row's value becomes that amount, and its tax and additional are recomputed with CalcularRetencion for concept 11 at the row's rate. That makes the row consistent, so the only thing that differs is the size of the month's "Impuesto 1". I will rename the existing change case to one that takes it further past, with base 2469.12, still expecting "Impuesto 1". I will add a new case with no base, so the row is resubmitted as it was stored, and expect it to be stored.

One edge appears once a change can reach the stored branch. The row-count check there assumes an insertion: it expects one more row than before. A modification rewrites the same row, so the count must stay the same. The expectation becomes antes plus zero when modificar is set and plus one otherwise. Until now no change case reached that branch, so this never mattered.

Along with the test, the header comment should say that a change leaving an already-overflowing month no worse is stored. The shared setup still stores the row first for change cases, then inserts the older program's row for the same concept and rate, so both change cases start from the same overflowed month. For the refusal, the test should pin down Abandonada, the field name, and that nothing was written. For the no-worse case, it should pin down Grabada, no print complaint, and an unchanged row count.